The code still carries names that say nothing: Form1, Picture1, cmdRefresh, Module1, RefreshCanvas, DrawCalendar, plus headers included by bare file name from one flat pool. It is hard to see what a file does or where it belongs. Everything should get descriptive names and sit under folders by area (calendar, platform, settings, widgets, app, tests/support). The canvas-refresh test should follow its subject and be named for painting the wallpaper.

This test drives the code that paints the whole wallpaper. Today it includes "CanvasRefresh.h", calls the free function RefreshCanvas, and is named TestCanvasRefresh. Its support headers (FixedClock, FixedScreen, TestMain) and Fonts are included by bare name. That only works because every directory is on the include path, which hides which area each header comes from. Since that code now lives as WallpaperPainter::paint in calendar/WallpaperPainter.h, the test has to follow. I am renaming the class to TestWallpaperPainter and the generated moc include to tst_wallpaperpainter.moc. The file itself has to be renamed to tst_wallpaperpainter, or that moc include won't resolve. Paths are written relative to the project root (calendar/, platform/, tests/support/), the same as in the sibling calendar and to-do panel tests.

Nothing about behaviour should move. The arguments stay the same: Options::defaults(), the RenderContext, the store, year 2005 and the month cast to int16_t. The crop rectangle stays the same, so the existing pixel comparisons keep pinning the output. The build file still needs checking. Test target names, source lists and include roots have to match the new layout, or the test will quietly stop running. If the test still builds and passes unchanged after the move, the refactor has left the painting alone.